The share screen's controller still decides when a finished send's status becomes the on-screen notice. That rule is inline, so it cannot be tested on its own. The controller also keeps thin one-line members that only forward to the environment or to the send part, which blurs its stated role of mapping events and drawing. I want the send-outcome rule to live beside the send flow's other text rules, where it can be pinned by tests. The forwarding members should go. What the person sees must not change: when a notice appears, when it repeats, and when it stays silent.

Today sendChanged reads the dispatch's busy flag, cancelled flag and status, then sets notice itself. It does so only when the send is idle, was not cancelled, and has a non-empty status. On top of that, either the send was busy on the previous turn (sendWasBusy_) or the status differs from lastSendOutcome_. The second case covers a multi-server send that reports a word between servers and a summary after them. This is a pure decision over three values plus two remembered ones, so I'll move it into a free function, share::sendOutcomeNotice, in SendFlowText. It takes the busy, cancelled and status snapshot with sendWasBusy_ and lastSendOutcome_ and returns the notice, or nothing. The controller then only records the outcome and assigns it. I copy the string into lastSendOutcome_ before moving the optional into notice. sendWasBusy_ is still updated after the decision on every call.

The controller also has members that only forward. makeFileAPI wraps env_.makeFileAPI. clearFinishedSendProgress wraps dispatch_->clearFinishedProgress plus a redraw request. personChanged resets the notice. The dispatch world's file-API closure now calls env_.makeFileAPI directly. It returns nullopt when the controller is gone or the environment gives no factory, so an empty function is never invoked. browseFolderTapped gets the same guard. applyServerChoice calls dispatch_->clearFinishedProgress itself. I'm not keeping a forwarding helper there because it already requests a redraw later in the same turn; that still needs a look. personChanged seems unused now that edits go through the view's action closures, but I still need to check for remaining callers and the header declarations before deleting it.

Tests for the new function should pin these cases. A busy send gives nothing. A cancelled send gives nothing, as does an empty status. A send that just went idle gives its status, even when it repeats the last outcome. An idle send with a status equal to lastSendOutcome_ gives nothing. An idle send with a new status, such as a summary after a per-server word, gives the new status.